If the bench settings file is edited by hand and an instrument address is a VISA resource with a port, for example "TCPIP::host,4000::INSTR", the program does not read it back as that string. Qt's INI reader sees an unquoted comma and returns a list, and converting that list to a string loses the address. The oscilloscope, spectrum analyzer and video analyzer addresses should come back exactly as written, so that hand-edited settings files work.

ReadBenchSettings reads osIp, saIp and vaIp with s.value(key, default).toString(). For an unquoted INI value that contains a comma, QSettings gives a QVariant of type StringList. Converting that to a string does not produce the original text, so the instrument address is lost or mangled. Values this program writes are quoted, so they survive the round trip. Only hand-written files break, and resource strings of the form "host,port" are the likely case. The simulated bench now hands out resources like "TCPIP::127.0.0.1,<port>::inst1::INSTR", so a user copying one into the file would hit this.

I'll add a small helper in the anonymous namespace. It checks whether the variant is a StringList and, if so, joins the parts back with a comma. Otherwise it returns toString(). I'll use it for the three address keys only. The numeric and boolean keys can't sensibly contain commas. One thing I can't recover is spacing: Qt probably trims spaces around the list items, so "a, b" comes back as "a,b". For addresses that doesn't matter. I could quote the values on write instead, but that is already done and doesn't help hand-written files. A test should write an INI file by hand with an unquoted comma resource for each instrument and check that the exact string is read back. It should also check that a file this program saved still round-trips, and that a missing key still gives the default.